The lock-conflict case in the import-failure test, which expects error 5 ("アドレス帳データベースは他のプログラムが使用中です。"), depends on an external sqlite3 shell holding a write lock. Today that setup relies on piping commands into the shell and can stall or fail before the lock is taken. The case should hold the lock reliably, read compactly, and match the terser style of the other tests.

Right now the helper process starts sqlite3 on the store path, writes "BEGIN IMMEDIATE;" and ".print locked" to its stdin, and then waits up to 30 seconds for output with ASSERT_TRUE. That depends on the shell reading and running commands from a pipe and flushing its output while stdin is still open, which is probably not guaranteed. The ASSERT is also misleading: inside a void lambda it only returns from the lambda, so the test carries on anyway. I want to pass BEGIN IMMEDIATE and ".print locked" as command-line arguments so they run as soon as the shell starts, and end with ".read /dev/stdin" so the shell, and its lock, stays alive until I close the write channel. The comment on the case should say that.

The ready check becomes EXPECT_TRUE, which honestly reports a missing "locked" line without pretending to abort. Cleanup becomes closeWriteChannel followed by waitForFinished, with the result no longer checked. The case still has to pin down that the import reports error 5 while the lock is held. This needs a Unix-like /dev/stdin, which I should check against where the test runs.